The test relay server can only listen on 127.0.0.1. Tests that check name resolution through the prefix's hosts file need a second relay server on a different loopback address, on the same port as the first. That would show which address a name actually resolved to.

Today relay_server has one constructor. It builds an http_test_server on 127.0.0.1 with a free port, and it exposes nothing that says whether binding worked. The http_test_server is gaining a constructor that takes an address inside 127.0.0.0/8 and a port, with no fall-back to another port, plus a valid() accessor. relay_server only needs to mirror that. I'll add a constructor taking a std::string_view address and a port, which hands both to http_test_server along with the same respond callback. I'll also add valid() forwarding to server_->valid(), so a test can skip or fail cleanly when, for example, 127.0.0.2 cannot be bound on the machine.

I won't reuse the free-port-fallback path. The second server must sit on exactly the first server's port, so a silent move to another port would make the test meaningless. The header comment and the string_view include need updating. A test should pin down that a connection to the name reaches the hosts-file address and that server's connection count rises, while the other server's count does not.